The result-display helpers take the whole project object even though each needs only a small part of it, such as reactions, conditions, components or project status. This hides what each helper actually depends on and ties them to the full project type. Each helper should state the narrower data it reads. The result window should keep showing exactly the same values.

In the result window, `ResultFensterAktualisieren` fills the reaction rows through `ErgebnisZeile(p, laeufe_.Ergebnis, j)`. `optResUnit_Click` builds the final-mixture table through `EndgemischTabelle(p, laeufe_.Ergebnis, index, zeilenWerte_)`. Both pass the whole `shell::Projekt`. `ErgebnisZeile` and the row helpers next to it now take `shell::Reaktionen` and `shell::Bedingungen` separately. `EndgemischTabelle` takes `Komponenten`, `Bedingungen` and `Projektstatus`. So these two call sites must be adapted.

Since `Projekt` is probably composed of or derived from these parts, the simplest fit is to pass `p` once for each parameter. That means `ErgebnisZeile(p, p, ...)` and `EndgemischTabelle(p, p, p, ...)`, the same pattern already used for `StartZeile`, `TundPPruefen` and `UeberkritischPruefen` elsewhere. I don't add a convenience overload that takes `Projekt`, because that would bring back the broad dependency I'm trying to remove. Behaviour must not change. A test should confirm that, for the same run result, the row art, K and ΔG⁰ texts, and the table's `globalAktiv` flag are the same as before. It should cover the overflow marker and the `LaufFehler` fallback, where the row falls back to the project values. It should also cover `ProzessModus` ≥ 3, where ΔG⁰ reads "s. Erg.-Liste".